Loading a saved project makes a heap copy of every component's name as it is read from the byte stream, only to hand it to `SetName`, which keeps its own copy anyway. On large projects with many components this is wasted allocation in a hot path. I want loading to pass names straight from the loaded bytes into naming, with the same naming rules and the same error messages as today.

Right now `TProjectManager::Load` reads each name with `ByteReader::String`, which builds a `std::string` from the taken bytes. That string goes into `TReportComponent::SetName(const std::string&)`. `SetName` stores the name in `name_` and registers it in the owner's `names` table using `std::string_view(name_)` as the key, so the temporary is never needed after the call. The fix is to give the reader a way to return a `std::string_view` into its buffer, keep `String` as a wrapper around that, and have `SetName` take a `std::string_view`. The `bytes` vector outlives the `load` lambda, so the view stays valid for the whole call. I would rather change the parameter type than add a second overload, so there is one code path.

Inside `SetName`, the comparisons with `name_` and the `IsReservedName` check probably accept a view. The `names.find(name)` lookup probably works because the keys are views; this still needs a check. The two "already exists" messages need an explicit `std::string(name)` to concatenate. `parent_name` stays a `String`, since it is kept in `other_parents`. I still need to confirm that nothing later in `load` holds `name` past the buffer's life. Tests should cover:
- loading names of short and long (≥192) encoded length;
- empty names;
- reserved names;
- duplicate names, with the exact error text.